The vectorised evaluation functions broadcast their angle arguments with NumPy rules, but the antenna codes can only be given once per call. Evaluating many codes over a grid of angles therefore means a Python loop. Codes should broadcast together with the angles, so that one call can take arrays of codes and angles of matching or broadcastable shapes, and a scalar result should come back only when every input is scalar. Separately, a large multi-threaded evaluation ignores Ctrl+C until it finishes. It should stop soon after the user presses it and raise the usual interrupt.

Right now BroadcastAngles takes only the angle handles. It runs each one through numpy.asarray, keeps `scalar` true only while every array is zero-dimensional, converts each to float32, and passes them all to numpy.broadcast_arrays. Each result is wrapped with FloatArray::ensure, and the shape is taken from the first. Codes never enter this, so a caller can't pair one code with each angle. ForEachPart splits the work into parts of kPartSize (4096) items. It starts up to one thread per core, and only once there are at least kSmallestShare items per thread. Threads pull parts from an atomic counter until the parts run out or `failed` is set. Nothing in that loop looks for Ctrl+C, so the threads run to completion with the signal pending.

For the codes, I want them to go through the same broadcast_arrays call as the angles. I'd rather not broadcast them separately and then compare shapes, because one call makes NumPy report a mismatch in its own words and yields views that line up element for element. The code index arrays are appended after the converted angles without a float32 conversion. The results are then split by position: the first `angles.size()` entries become float arrays and the rest become index arrays. Each still throws error_already_set if the ensure fails. `scalar` also has to consider the code arrays, since a scalar angle with an array of codes must give an array. The shape still comes from the first broadcast entry, which is now read as a plain py::array. The return type changes to carry both lists, so every caller of BroadcastAngles and its declaration need updating. That includes anything reading `arrays`, which becomes `angles`. I still need to check what the callers put into the code index arrays and what dtype they carry.

For Ctrl+C, I poll an interrupt object once after each part, and only on thread 0. Signals are handled for the Python main thread, so one poller is enough. Parts are small, so the wait is bounded by one part's work. I'd rather do this than put checks inside every work kernel. The exception lands in `failures[0]` through the existing catch. Once `failed` is set, the loop condition stops the other threads after their current part. I need to confirm that thread 0 is the calling thread and that the poll works with the GIL released. The code that calls ForEachPart probably already releases it. The comment on kPartSize should say that the part size also serves this.

Edge cases: when only one thread is used, it polls after every part, including the last. A signal at the very end therefore discards finished results, which is acceptable for an interrupt. Zero-size input means no parts and no poll.

Tests should pin down a few things. Scalar angles with a 1-D code array give that shape and a non-scalar result. All-scalar inputs still give a scalar. Incompatible shapes raise NumPy's broadcast error. An interrupt sent during a large evaluation raises KeyboardInterrupt well before the evaluation would have finished.